Some TIFF files use tiles whose width times the pixel bit depth is not a whole number of bytes. Today such images decode with their tiles shifted. Users should get a clear "unsupported feature" error naming the file and the tile width, not a silently wrong picture.

In decodeTiles I read the tile width and height and TIFFTileRowSize. I reject zero or oversized tiles as corrupt, and then I get the storage bit depth from Raster::storageBits(layout_.bits). The copying that follows places each tile at a byte offset. So if tw multiplied by pixelBits is not divisible by 8, some tiles after the first in a row start partway into a byte, and the output comes out shifted. The spec asks for tile widths that are multiples of 16, so such files are nonconforming, but they do exist. Sub-byte bit shifting per tile would add complexity for a rare case.

I would rather refuse these files honestly. I check the width right after pixelBits is known, doing the multiply in qint64. I throw AppError with ErrorCode::UnsupportedFeature rather than corrupt(), because the file isn't damaged. The message names the file through QFileInfo(path_).fileName() and gives the tile width. A test should pin that a 1-bit tiled file whose width is not a multiple of 8 raises UnsupportedFeature. It should also check that 8-bit files with odd widths, and 1-bit files with 16-wide tiles, still decode.